Finding the minimum and maximum of the change-based momentum lines (MTM, ROC and PCNT) and their moving averages over a range is slow when none of the range is cached yet. Today each bar goes through the generic per-bar line-and-average pass. I want a whole-series path for these lines that gives exactly the same values and the same NaN bars as the per-bar computation. Bars without a valid value must still be skipped in the average, and a single absurd value must not leave rounding error in later averages. Charts that scroll or zoom over long histories depend on this.

PCNT's range pass today goes through VELMORA_LINE_MA_RANGE, so every bar is handled one at a time. Each bar reads two prices, computes the change, checks whether the bar has a value, and updates the average. MTM and ROC probably work the same way. The per-bar checks and scattered price reads are the cost, and on a fresh pass nothing is cached to skip. FreshPass already gives me a hook: a kernel that fills both lines from `first` to `last` and reports whether any bar came out NaN. So I will write one kernel that all three lines can share. It is parameterised by a small Line policy: Value(now, then) computes the line and Has(now, then, x) says whether the bar has it. For PCNT this is PriceChange: both prices must be positive and the result finite.

The kernel works in blocks of 512 bars. It copies the block's prices into contiguous doubles, with the `back` earlier prices kept in front, and computes the line for all of them in one loop. It then checks, two bars per SSE2 step, whether every bar in the block has its line. The finiteness test is a compare of the absolute value against the largest double, which rejects both NaN and infinity in one compare. If every bar has a value and the m - 1 earlier values are already held, each mean is computed directly. Otherwise a slower path compacts the values over the bars that lack one. A bar then gets its average only once m values have arrived since bar 0, and gets NaN in both lines until then.

I could keep a running window sum, which is what WindowSums suggests elsewhere. I reject it because a huge value added and later subtracted leaves rounding residue in every average after it, and the fresh pass must agree with the per-bar result. Summing the m values afresh for each bar costs m additions. To keep that cheap, the window length is a template parameter for the common cases 6 and 10 so the inner loop can unroll, with a runtime fallback for other lengths.

Getting the seed and carry-over right matters most. Before the first block I walk back from `first - 1`, no lower than `back`, and collect up to m - 1 valid values. They are stored newest last so the window reads oldest first. After each block, the last m - 1 values and the last `back` prices shift to the front. The `count` of held values caps at m - 1. A bar without a value gets NaN in both lines even though its raw change was written, and the kernel reports that through its return value.

On the caller side, PCNT's GetMinMaxInfo stops using the macro. Bars below n + m - 1 can never have both lines, so they go through LineMABlocks for caching. The range from there on goes through FreshPass with this kernel, and LineMABlocks stays as the fallback when FreshPass declines. ROC and MTM should be wired the same way. The header now needs emmintrin.h. I should check that <vector>, <limits>, <cmath> and <algorithm> arrive through techs_lines.h.

Tests should compare the kernel against the per-bar path bar by bar and assert exact equality. They should cover m of 6, 10 and something else, and ranges that cross a 512-bar block boundary. They also need zero and negative prices, NaN and infinite prices, a huge spike followed by normal values, a `first` just past `back`, and a start in the middle of a history with gaps. The returned flag should be true exactly when some bar got NaN.